The tab control and the pattern radio group both go back to the export page before they refill the list or apply defaults. Each handler repeats the same pump of pending events around that step. This duplication makes it easy for a new caller to skip the pumping, so the choice is not redrawn before the page changes. The order should live in one place and behave the same for every caller.

Right now ShowExportPage only switches PageControl1 from index 1 to 0. It sets switchingInCode_ around the switch so the user page-switch handler, which writes the configuration, does not run. TabControl1Change and RadioGroup2Click each call Desktop().ProcessEvents() twice before ShowExportPage and twice after it, then go on to FillPatternList or ApplyPatternDefaults. That order is what gets the clicked choice drawn first and the page drawn before the list fills. It is copied in both handlers, so any new caller has to copy it again. I'm moving the four calls inside ShowExportPage so the order belongs to the function.

One edge matters. The function currently returns early when the index is not 1. If I kept that early return, the pumping would be skipped whenever the export page is already showing, and today's callers pump regardless. So I wrap the switch in a condition instead, and both pumps still run. The comment above ShowExportPage should say this. Any other caller of ShowExportPage probably still needs a look for pumping of its own that would now run twice. A test should check that events are pumped even with index 0, and that the configuration-writing handler never fires.